The image-to-HEIF entry point is hard to follow. Its whole body sits in an extra nested scope, with a separate success flag and many early returns. That scope exists only so the last-error text is cleared after every libheif object and source buffer has been released. Please restructure it so the release-before-clear ordering is obvious and hard to break when someone edits it, with exactly the same outputs and error messages. Also fix the comment above the special-file check: it should name every file kind the check really lets through, which is more than it lists today.

Right now from_image_call validates its arguments and clamps quality: a non-positive value becomes 85 and anything above 100 becomes 100. It then opens a bare block that declares ContextHolder, SourceImage, ImageHolder, EncoderHolder and HandleHolder. Inside that block it loads the source, builds an interleaved RGB or RGBA heif image, copies rows into the plane, picks an HEVC encoder and falls back to AV1, encodes the image, carries JPEG EXIF over, maybe encodes a thumbnail, and writes through FileSink. Every failure path except a failed load calls set_error or set_error_fmt and then returns 0 from inside the block. Only the success path sets write_ok to 1 and falls out of the block. After the block, clear_error runs and write_ok is returned.

The block is there for ordering. The holders' destructors run in reverse order of declaration, so the encoder goes first, then the image, then the source, then the context. clear_error then runs only after all of that. Nothing is wrong with the behaviour. The trouble is that the intent depends on a bare brace pair and a flag variable, and the reason for both is easy to miss. If someone later moves clear_error inside the block, or returns 1 from inside it, the last-error text would be cleared while resources are still alive. If a destructor then sets an error, that error would survive a successful call.

My plan is to move the whole body of the block into a static helper, encode_source(in, out, quality), that returns bool. It keeps every set_error call and message text unchanged, and a comment above it states the release order. The caller then becomes three lines: if the helper fails, return 0; otherwise call clear_error and return 1. The function boundary now does the job the brace pair did, and write_ok is no longer needed. I could instead keep the scope and just add comments, or use a scope guard that clears on success. A real function boundary is easier to read, though, and the compiler enforces it. The helper stays static inside the file because nothing outside needs it.

The edge cases all come across unchanged. The null-argument check and the quality clamping stay in from_image_call, before the helper runs. Declaration order inside the helper is the same as inside the old block, so destruction order is the same too. The thumbnail is still encoded only when both sides exceed kEncoderThumbnailBox - 1 and thumbnail_encodable agrees. Its result is still ignored. primary is still reset before the write. A failure in load_source_image still returns early without setting a new error here, so the loader's own message stays in place.

Separately, the comment above is_blocking_special_file says it refuses anything that is not a regular file or a directory. As I read the check, it also lets block devices through, so the comment should name all three kinds and give the reason: libheif and stb_image block forever on a FIFO that has no writer. Before I reword it, I still need to confirm the exact condition in that function.

Tests should pin down that the public behaviour does not change. A successful conversion returns 1, leaves lumetra_last_error empty, and produces a readable HEIF file. A missing input returns 0 and keeps the loader's message. An output path that cannot be written returns 0 with the "Failed writing HEIF file to disk" prefix. Quality values of 0 and 150 are both accepted. A FIFO given as input fails promptly instead of hanging.